Two kinds of bank statement tables are read wrongly. When a money heading carries its unit in parentheses in the same run, as in "Debits (USD)" and "Credits (USD)", the unit is treated as a column of its own, and the figures under those headings are not read as debits and credits. When a heading that starts with a money word sits over words ("Payment type" over "and details") beside "Amount" over "(USD)", the amounts are lost. Both layouts should give the right date, signed amount and description for every row. Both need tests.

BreakHeader splits a long header run into words and gives each word a share of the run's width by its letters. It already has special cases that merge some words back together, but a parenthesised word is left on its own. So "Debits (USD)" becomes two headings, and "(USD)" probably claims the cells that belong to "Debits". I want a word like "(USD)" or "(Rs.)" to join the heading before it. It should join only when it is more than two characters, starts with '(' and ends with ')', and the word before it does not itself end in ')'. That last check stops a run of parenthesised words from chaining into one heading.

There is one case where the merge is wrong: a two-line heading such as "Saldo" printed over "(EUR)". There the parenthesised piece is the second line of a column whose first line sits above it. To catch this I need the span of that word within the run and a check for text that ends just above that span. I will compute the span the same way the break computes widths, with WidthShare over the letters before the word. The look upward walks back through earlier page texts, at most 256 of them. It stops once a text's bottom is more than two heights above the run's top. It counts a text that ends above the run and overlaps the span horizontally. I prefer this to merging parentheses whenever they appear, because a heading whose two lines were read as one run would then lose a real column.

The second table involves DescriptionByCells. When a Debit or Credit heading sits over many-word cells, the code already treats that column as the description. It clears the claim and looks to the right for another heading of the same way. In "Payment type and details" next to "Amount (USD)" there is no withdrawal or deposit heading to fall back to, so both Debit and Credit end up at -1 and the money is never read. In that case, and only when Amount is also unset, I will pick the first heading that maps to amount (HeaderTextMap returns 6). It must not be the balance, date or post date column, and it must not sit over many words. I will also make the existing search stop at the first matching heading. Otherwise a later heading of the same way would overwrite the nearer one, while the comment says the next one is meant.

A flag recording that some money heading was over words keeps the new fallback from changing tables where Debit and Credit were simply absent from the start. Those tables probably depend on other code to find the amount.

The tests should pin down both layouts. The first has single runs "Debits (USD)" and "Credits (USD)" with an opening balance row, and debits must come out negative. The second has a two-line "Payment type / and details" beside "Amount / (USD)" with dollar-signed figures. Each row must show the date, the amount, the short description and the full description.